The copyright screen hard-codes the screen size as 320 by 240. It also writes the bare number 0 into PlayMode to mean "go to the menu", and it takes PlayMode from the mode-loop header. These shared facts should be stated once and spelled the same everywhere, so the screen size or the mode numbering can change without hunting for magic numbers in each file.

Today CopyrightMode clears and draws the background with literal 320 and 240. When the fade in StepFade reaches zero alpha, it sets PlayMode to 0 and later tests PlayMode == 0 to restore the surface to OPAQUE. Nothing says that 0 is the menu. Other places carry their own copies of these facts. The sound code clamps pan distance at 320. The level checker has a SCREEN_W enum. The playtest harness declares its own MODE_MENU/MODE_GAME values. The sound code and the playtest harness reach for shell/modeloop.h just to get globals. I'd rather put the screen dimensions and mode names in one header, shell/globals.h, and include that here instead of modeloop.h. Then this file uses SCREEN_WIDTH, SCREEN_HEIGHT and MODE_MENU.

Behaviour must not change. MODE_MENU has to stay equal to 0, and the screen constants have to equal 320 and 240, or the fade would hand off to a different mode or draw the wrong region. The sibling files that include modeloop.h need the same include swap, and their duplicated local constants should go, which probably breaks anything still relying on those copies. A test should pin that the copyright fade, once finished, leaves PlayMode at MODE_MENU and the background opaque.